Tab page 4 of the main window still holds a one-label placeholder instead of the job window. The manual-control and macro buttons do not open their windows either. Users need the job window on its page and both buttons working, so jobs, manual control and macro binding can be used from the main window.

In this file, StartUp builds the settings line and calls CreateWindows, which fills the bank, range and group pages. Shutdown calls DeleteWindows after wait is destroyed. Page 4 keeps its placeholder form. The manual-control button only resets pending state. The macro button only looks up MacroJob and TriggerJob by name. The job window, manual control and macro binding belong together, so I am giving them their own editors unit. ORVEL holds it through a unique_ptr, and this file calls its create and delete steps, the same way the windows are handled. Putting them into OrvelWindows would make that unit bigger with pieces that have nothing to do with the study windows.

Ordering matters. CreateEditors runs right after CreateWindows and before CreatePanelOrGoOn, so the job page is in place before anything else uses it. DeleteEditors runs right after DeleteWindows. That is before the page-7 teardown, so the job window is probably handed back or detached before the tab control goes away. I still need to check that it gives page 4 its placeholder back cleanly. The test should check that editors exists after start-up, that tab page 4 is editors->jobWindow, that subWindows.job points to the same window, and that pages 5 to 7 keep their placeholder forms.